In a form window that is not yet active, clicking into a text box does not let the user type. This happens in particular when the window was created so that it does not take focus, or when it bypasses the window manager on X11. A click should activate the window so the keystrokes reach the box, and the caret should still land where the user clicked.

Right now LineEdits creates a QLineEdit for each text box. It sets the frame and connects textEdited so the form's text updates and the runtime asks for a sweep. Nothing reacts to the click itself. If the top-level window is inactive, the press puts focus on the line edit inside that window, but the window never becomes active, so keyboard input goes elsewhere. The probable cause is that the window carries Qt::WindowDoesNotAcceptFocus. Qt then ignores requestActivate, and on X11 an override-redirect window gets focus only when we ask for it directly.

I'll install an event filter on each edit and watch only MouseButtonPress. The fix has to react to the click, because activating up front would steal focus when the window first shows. On a press I look up the edit's top-level windowHandle(). If there is none, or it is already active, I do nothing. Otherwise I clear WindowDoesNotAcceptFocus, call requestActivate, and return false so the line edit still handles the press and places the cursor. The flag stays cleared afterwards. It still needs a check whether the window creation code sets that flag on purpose, and whether other focusable controls need the same treatment. A test should click an edit in an inactive no-focus window, check that the window becomes active and typed text reaches the form, and check that the caret lands at the click position.